The output limiter is currently switched by a separate sticky per-instance call that quietly applies to whichever loopback device is opened next. That hidden state is easy to get wrong. Limiting should be chosen only when the loopback device is opened, so the choice is explicit each time.

Today AUDIOLIB_SetOutputLimiter takes the library mutex and stores a flag in Library::outputLimiter, which defaults to true. The next device that instance opens reads that flag, and the flag stays set until someone changes it. So the limiter depends on call order and on what happened earlier on that thread's instance or lane. A renderer summing several lanes has to remember to flip it before each init. AUDIOLIB_InitLoopbackFlags already takes a flags argument, and AUDIOLIB_LOOPBACK_NOLIMITER is used there to disable the limiter. That makes the separate setter redundant. I'm deleting the setter rather than keeping both, so the API has only one source of truth.

The outputLimiter member and its header declaration go as well. The device-open path needs a look: anything that read L.outputLimiter should read the init flag instead, limiting by default when NOLIMITER is absent. The lane test switches to InitLoopbackFlags and passes NOLIMITER when limiter is false. A test should pin down that output can exceed full scale with NOLIMITER and stays clamped without it.